Every time an allocation is opened, its grids are emptied and filled again from the files. The rows, and the copies of texts that posts repeat, are built from scratch each time, and that churn adds up. The grids should reuse what they held before, and the texts read should be shared more cheaply. The result must not change. A section that appears again in a file still replaces the earlier one. Every text read is let go exactly once, so that nothing is leaked and nothing is released twice, even when a grid is read into repeatedly.

Today the staff allocation reader builds each post row by copying the shared line texts into a fixed array and moving them into a fresh QStringList. The grid owns a plain list of rows, and its row count is that list's size, so cutting rows frees them. Wish records are assigned straight from the shared texts. Every reading pays for new row storage and for one reference-count step per copied cell. The plan has two parts. The grid keeps the rows it drops as storage with null cells, and set_cell skips assigning a text whose storage the cell already holds. The shared lines then hand out copies whose holds are taken together, at the latest when the lines go.

Deferring holds is the risky part. A copy must not be released before its hold is taken. So before a wishes section writes over records read earlier, the pending holds have to be applied. Otherwise, overwriting a detail whose text came from this same reading could drop a hold that was never added. I place the holds member last so its holds are taken before the line table lets go of its own. I also have to check the subject reader and clear_staff_allocation against the kept-storage rule, and make grid equality ignore the kept rows.

The test needs to catch miscounted holds, not just wrong values. I read a subject file whose second "Poster" section replaces the first. I then read a staff file twice into the same allocation, with wishes and posts sections that each repeat, so earlier sections and the earlier file's texts must each be let go once. It checks that the later sections survive. The detail past staff_detail_count keeps its old content. After clear_staff_allocation, a text kept from a cell is detached: its storage has exactly one holder, so no hold leaked and none was dropped early.